The check that the container's user and read-only root mount take effect, and the check that a launcher failure such as a missing program reaches the runtime's stderr with status 127, only run against one fixed unprivileged profile as a separate test. The root profile and the linked profiles never get either check. That means a regression there would go unnoticed. Both checks should run for every profile in the entrypoint test table. Each profile should be held to its own expected uid, gid and root mount mode. The per-profile test names should stay readable.

Right now the parameterised Entrypoint suite runs over kProfiles. Its ProgramExitStatusIsTheContainers test loops over a table of Expected runs covering exit codes and the invalid ORVA_STOP_TIMEOUT warning on stderr. There is also a standalone TEST, Unprivileged.UserReadOnlyRootAndLauncherFailure. It is pinned to kUnprivileged, which is kProfiles[1], and it does two things. It runs a launcher script that prints id -u, id -g and the first option of the root entry in /proc/mounts and then exits 4, expecting "1000\n1000\nro\n". It also runs /bin/orva-init on /bin/no-such-program, expecting 127 and the "No such file or directory" line on stderr. So only one profile is exercised for user, mount flags and launcher failure. The root profile's "0, 0, rw" case is never asserted at all.

I want both cases inside the runs table of ProgramExitStatusIsTheContainers. The table already takes an argv, a status, expected stderr and expected stdout, so these fit as plain rows. The only per-profile difference is the expected stdout of the launcher script. I read a local `unprivileged` from GetParam().unprivileged and choose between "1000\n1000\nro\n" and "0\n0\nrw\n". The no-such-program row calls /bin/orva-init directly and does not depend on the entry kind, so its expectations are the same for every profile. I could have kept a separate TEST_P instead, but that would duplicate the ORVA_REQUIRE_RUNC and expect_run setup for no gain. The existing loop already stops at the first fatal failure through ASSERT_NO_FATAL_FAILURE. That also fixes something in the old standalone test, whose second expect_run was not wrapped that way.

One edge case is the read-only flag for the linked_uid1000_readonly profile. It carries the unprivileged flag as true, so it should see uid 1000 and an ro root. Probably every profile's unprivileged flag is tied to both the uid and the readonly mount. I should confirm that in the kProfiles table, since the expectation couples them. The awk prints only o[1], the first mount option, which is rw or ro. The test comment needs rewriting to explain that the flags are being checked, not a failed write, because uid 1000 could not write to / anyway.

Once the standalone test is gone, kUnprivileged has no users, so it goes too. kRoot stays, since other tests probably still refer to it. The hand-written name lambda in INSTANTIATE_TEST_SUITE_P can become ::testing::PrintToStringParamName(). That relies on the existing PrintTo overload for Profile, which prints the profile's name, so the test names stay the same as before. The test should pin down the exact stdout per profile, exit status 4, and the exact stderr text for the missing program.